FontKit, and the other font helpers beside it such as FallbackFamilies and NameText, sit among the platform widget wrappers even though they are about fonts rather than the platform. The font code should form its own group under a fonts namespace, so it is easier to find and the platform area holds only platform pieces. Every caller, including the tests, has to follow the move.

This test of two writers editing one group includes "platform/FontKit.h". In initTestCase it calls platform::FontKit::instance().activate(file, true) for each fixture font it makes and expects 0. In cleanupTestCase it calls platform::FontKit::instance().deactivate on each file. Once FontKit lives in its own fonts area as fonts::FontKit, this file stops compiling until both the include and the qualified calls follow.

I am keeping this a plain rename. The simpler fix would be a using-declaration or an alias left in platform. I am not doing that, because it would leave two names for one class and hide what is left to update. So I include "fonts/FontKit.h", placed first to keep the includes in alphabetical order, and write fonts::FontKit at both call sites. Nothing changes in how the test behaves.

The other tests that use FontKit, FallbackFamilies or NameText need the same edits, and so does the build setup. I still need to check that the build lists the moved sources. No new test is needed. The existing suite compiling and passing is what shows the move is complete.